When a flash load is stuck retrying (for example, a target that never answers at page 1), the only way out today is to wait through all the attempts. Pressing Ctrl-C, or having the USB adapter unplugged or otherwise lost mid-load, should end the flash command promptly with the port closed. Ctrl-C should exit with status 130 and print nothing to stderr. A lost adapter should exit with status 7 and say that the adapter on that port was lost. Neither case should report success.

The CLI tests drive the real `flash` command against a simulator child, `Sim`, that exposes a pseudo-terminal path. At present `Sim`'s destructor sends SIGTERM and waits, and there is no way to end the simulator in the middle of a test. I need that to imitate an unplugged adapter, because when the simulator process dies its pty goes away just as a USB serial port does. So I move the teardown into a `Stop()` method, call it from the destructor, and guard it with a `stopped_` flag. That way an explicit stop followed by destruction does not signal or wait on the child a second time.

The flash side, in other files, probably has to notice two things while a load is in its retry loop. One is a SIGINT, which should end the run with 130, the conventional 128+2, and leave stderr empty. The other is a read or write failure that means the device is gone rather than a timeout, which should map to exit 7 and a message that names the port. Both paths must close the port and must not go on to print the "done; jmp Appl" line. That shutdown code still needs a look to confirm there is no leftover retry once the port is dead.

The test runs both cases in one loop, each with a `SCOPED_TRACE` and its own fresh simulator. I use `--block 5,mute=1` so the load would otherwise keep retrying at page 1, and I wait for ">A" so the interruption lands mid-load. The test then pins down the exit code, the absence of the success line, and, in the lost-adapter case, a message containing `sim.path` somewhere in stderr. In the Ctrl-C case it checks for empty stderr.